Menus that use the standard icons get slow when they are laid out. When a menu measures its items at the small icon size, asking such an icon for its actual size decodes the picture, even though nothing gets drawn. Asking the size should be cheap. When a picture exists for that exact square size, the answer should come back without loading any image data. Drawn output and every other size answer should stay as they are.

Right now `actualSize` calls `pixmap(size, mode, state)` and returns the size of the result. That runs `iconFor`, which checks that the size is square and positive, returns the icon already cached in `m_bySize` for that width if there is one, and otherwise builds the resource path from `m_name` and the width, calls `QFile::exists`, and adds the file to a fresh QIcon, which is then rendered. All of that happens just to report a size. If the image for that exact width exists, the answer is simply the requested size, so the rendering is wasted. I'll split the path building into its own helper. I'll also add a cached existence check, kept in a map by width, next to `m_bySize`. Then `actualSize` can return `size` right away when the picture exists, and `iconFor` can use the same check instead of calling `QFile::exists` inline.

Non-square or non-positive sizes still report false and still fall back to `whole()`. When no picture exists, `actualSize` still goes through `pixmap`, which is correct because the fallback may produce a different size. Caching in the existence map means `QFile::exists` runs at most once per width even when `iconFor` and `actualSize` are both called. The copy constructor is defaulted, so the new map is copied along with the rest. A test should check that `actualSize` at a size with a picture returns that size. It should also check that a size without a picture still returns what `pixmap` yields, and that a non-square request is not short-circuited.